When a user lookup has to wait for other nodes, the node subscribes to the replication topic of the looked-up key or e-mail address and stays subscribed even if nobody is found. Any client can make the node hold subscriptions for arbitrary, even malformed, names without signing in, and those subscriptions only grow. A lookup that finds nothing should leave no subscription behind, malformed names should not be watched, and watches still in use must be kept.

Today the only hook is WatchUser, which asks the repair manager to subscribe to the topic of `user_flag`. There is no counterpart, so a failed lookup leaves its subscription in place for good. I'll add UnwatchUser, which mirrors WatchUser on the repair manager, and wrap a lookup in a begin/end pair. The begin step refuses anything that is neither a well-formed key (db::IsWellFormedKey) nor an e-mail address (db::IsEmailAddress). It returns whether it watched, so callers know whether the end step must follow. I can't simply unwatch at the end, for two reasons. Two lookups of the same flag may overlap, so I want the accounts object to keep a per-flag count, and only the last one to end may drop the watch. And a user may have been stored after the lookup gave up, so the watch must stay for it. For that I check the store: ListEmailBindUsers for an address, HKeyExists on UserHashKey for a key. If that check returns an error I keep the watch, since a stray subscription costs less than losing replication. A found user keeps its watch too. When node.accounts is null I treat each end as the last one.

The lookup paths probably still call WatchUser directly and need to move to the begin/end pair on every exit, including errors and timeouts. Tests should pin down four things: a miss drops the subscription, an overlapping lookup keeps it until the last one ends, a malformed flag is refused without a watch, and a user stored mid-lookup keeps its watch.